The frame checker misses a tile layer that stays in front in the mixer but suddenly draws see-through where its map still holds the same, non-empty entry it showed the frame before. The probe should flag this as the layer being drawn off its map, so a vanished layer is caught.

When the top layer at a pixel changes, `checker::next` compares the old top `j` with the new one `l`. It flags RAISED only when `j` was drawn and `j.key < l.key`, meaning the new layer jumped ahead. If `j.key > l.key`, `j` is still in front, yet the pixel now shows `l`. That is only legitimate if `j` really became transparent there. Today that case passes silently, so a layer that draws nothing at all while still mixed goes unnoticed.

For that case I look up `j`'s map point for the pixel and its tile. I report OFF_SCROLL against `was_top` only when three things hold. The point's stamp equals `now_.before`, so it was read the previous frame. Its value was nonzero. And `j`'s entry for the tile matches the one recorded. A zero value or a changed entry means the game really cleared or rewrote the map. Such cases might include the blinking demo prompt, though that still needs a look. They are probably why the text layer needs its own rule.

Because the test leans on the frame before, the runs should probably take pictures every frame they judge. The other slicings can then skip pictures. A test should plant the probe's new fault, which makes a layer see-through all over while it stays mixed. It should expect OFF_SCROLL on that layer, and clean runs should still report nothing.